Replacing every occurrence of some text across a whole file is slow today. The searcher can only report one hit per call, so a replace-all has to call it again and again. Each call starts afresh from the end of the last hit and reads and scans the source again. On large files with many hits, the same data gets read over and over.

I want a way to walk through every hit in a file, in order and without overlaps, in a single pass. The caller should be able to stop early. The hits must be exactly the ones that repeated forward searches would give, in every search mode and across the pieces the file is read in.

Right now CTextSearch has Find, which returns one TSearchHit. Internally it uses SearchPiece, which looks in a buffer covering bytes [base, base + n) and returns only the first or the last hit that starts in [lo, hi). A replace-all built on top of that repeats Find from the end of each hit. Every call reads a new piece and rescans it, so a piece holding many hits is read and scanned many times.

My plan is to pull the hit loop out into a ScanPiece that reports every hit in a piece through a visit(position, length) callback. The callback returns where the next hit may start, or -1 to stop. SearchPiece then becomes a thin wrapper that keeps the first or the last of those hits, so Find behaves as before. On top of that, FindEach walks forward once. It hands each hit to a caller's hit() that can return false to stop, and it moves the next allowed start past the end of the previous hit so hits never overlap. Cancellation is still checked through the same cancelled callback.

Setup is currently tangled into the search. I'll split it into PrepareText, which works from the text, encoding, options and textStart, so both entry points share it. While I'm rewriting the scan, I'll also add a guard byte to speed up the Bytes and FoldedBytes modes. ChooseGuard picks one byte of the pattern and records its one or two forms in m_guardBytes. If a fold gives more than two forms, m_guardCount is 0 and the scan falls back to going byte by byte.

There are edge cases to handle. A hit can straddle a piece boundary. Whole-word checks may need bytes outside the buffer, so they still go through the source. Decoded mode has its own unit alignment, and a hit may start exactly at the stop point.

The test should compare FindEach against repeated Find calls, each starting at the previous hit's end. It should cover every mode and piece sizes that split hits across boundaries, and check that returning false stops the walk. The existing case table should be shared with that test, probably via a common header.